Loading and saving a large appointment file takes far longer than it should, and memory use at save time is much higher than the file size justifies. Parsing, the character-set conversion and, above all, the save step each do more work per line than they need. Saving holds a second, lower-cased copy of every line just to drop duplicates, and then copies the finished text once more. Please make loading and saving scale well with the number of lines. The written file must stay byte-for-byte the same, including the case-insensitive removal of duplicate lines and the first-year rule for yearly entries.

Today `writeLine` rebuilds every output line from scratch. It takes `row.date()`, reformats it with `formatYmd` when it parses, and applies the first-year rule for notes starting with '*'. It then appends a tab and `row.cell(i)` for each cell up to `kNote`. `LineWriter::add` lower-cases the result with `toLower` and inserts that copy into an `unordered_set<std::string>`. So every saved line is allocated several times and stored twice, and `composeAppointments` then copies `writer.text()` into the result. On the loading side, `parseAppointments` grows `result.rows` one row at a time, and `twoDigitWeek` goes through `snprintf` for a four-character string.

For `writeLine` I want to reuse `row.fileLine()`. Only the leading date ever changes, so I take the part after `date.size()` and append it to the formatted date. If the date does not parse, as with a timer's weekday letters, I return the line as it stands. This only matches the old output if `fileLine()` really begins with the date text and holds the cells joined by tabs through the note. I still need to check that in the record class, especially for rows built or edited in memory rather than read from a file. The yearly rule stays as it was: a '*' note makes the stored `kReadDate` win if it parses.

For duplicate detection, the obvious alternative is an `unordered_set<std::string_view>` pointing into `text_`. Views into a growing string go stale when it reallocates, though. So I store offsets and lengths instead, in a small open-addressing table keyed by the hash of the lower-cased line. The hash is forced odd with `| 1U`, so zero can mean an empty slot. The table starts at 1024 slots, doubles whenever it would pass half full, and masks with size − 1, so its size stays a power of two. On a hash match I lower-case the stored line into a reused buffer and compare whole strings, so a collision never drops a line. For this I need a `toLowerInto` in the case-folding code that writes into a caller's buffer. Its ASCII path must fold exactly as `toLower` does, so the equality test means the same thing as before. The slot's offset is `text_.size()` taken before the line is appended, and that holds because `add` appends `*line` right after the insert succeeds.

Small edges matter here. `composeAppointments` must read `count()` before `takeText()` moves the text out. The reserve in `parseAppointments` counts '\r' plus one, which covers a file without a trailing terminator and an empty input. If lines end differently it is only a hint, never a limit. The new `twoDigitWeek` is right only for weeks from 0 to 99; with calendar weeks that is enough, but I should confirm that callers never pass anything else. The `<cstdio>` include goes away and `<algorithm>` comes in for `std::count`.

Alongside this, I speed up the byte-to-UTF-8 `decode` and `encode` by copying runs of ASCII at once. `leadingNumber` gets a fast path for plain whole numbers. That path must bail out whenever the next character could continue the number: '.', a blank, or 'e'/'d' in either case. `appendClean` only runs its tab replacement when the text actually contains a tab.

Tests should pin down that a saved file is identical to what the old code produced for a varied input. That input should mix dated rows, timers with weekday letters, yearly '*' entries with a stored read date, and lines that differ only in case, where the first one written wins. One test needs well over 512 distinct lines so the table grows at least once and duplicates are still caught afterwards. Another should force two different lines into the same probe chain. I also want checks that `twoDigitWeek` pads single digits ("05KW"), that the count returned with the text is correct, and that `leadingNumber("2025-05-02")` still gives 2025 while "12.5" and "1e3" still take the full path.